Only the drawing file-name prompt starts in the folder used last, falling back to the drawing's folder the first time. Other file dialogs that are being added alongside it need the same starting folder and should update the same "last folder" memory. That way every dialog opens where the user last picked a file, instead of each keeping its own idea of it.

Today AskFileName computes the starting folder inline: g_lastFolder if it is set, otherwise GetDrawingFolder(). After a file is chosen, it writes g_lastFolder as withSlash of the chosen path's parent_path. Because this logic lives inside AskFileName, no other dialog can follow the same rule without copying it. Copies would drift, and a dialog that never updates g_lastFolder would break the "last used" behaviour for the others. So I am splitting the two halves out as small public helpers declared in the header: one gives the folder a dialog should start in, the other records a path's folder as the last used. AskFileName then calls both, and other callers can do the same.

While extracting the memory step I also handle a chosen path that has no parent folder. The present code would still pass an empty string through withSlash and overwrite g_lastFolder. Now an empty parent leaves the remembered folder unchanged. Tests should pin this down: the fallback to GetDrawingFolder before anything is remembered and after ResetLastFolder, that the remembered folder is the one used next, and that a bare file name does not clobber it.